The ZOR reply reader cannot bound a whole reply by one deadline, because it does not know how long a serial-port Read really waits when asked with a zero or negative time-out. That effective read time-out should be exposed to callers, so the transactor can stop slowly trickled replies.

Today CComPort::Read computes its total budget inline. A positive nTimeOutMs is used as given, anything else falls back to a file-local kDefaultReadTimeOutMs of 1000. To that it adds nWanted milliseconds, and the 1000 ms inter-byte gap is kept separately. The transactor now wants one deadline per reply. It must know what "t" a link applies for a given request so it can decide whether to pass its own time-out or a shorter, cut one. The default lives hidden in this source file, so nobody outside can ask for it.

I move the default and the choice into the class header as a static ReadTimeOut, and Read calls it. That way the value the adapter reports and the value Read uses cannot drift apart, which two copies of the constant would allow. The file-local constant goes. The interval constant and the nWanted term stay as they are. A test should confirm that ReadTimeOut passes positive values through and maps 0 and negative values to the default, and that Read's deadline is unchanged.